Wall-block data is split: the engine keeps its own global copies of the blocks and their labels, with fixed-size character buffers, while the rest of the program works from the loaded design. The block-description pages in the PDT report read from those globals, so any difference between the two copies can show up in the printed output. I want the pages to read the blocks, their labels and their names directly from the loaded design. For every block type the written pages should stay byte-for-byte the same as today, including page order by label and name padding.

Today `write_block_pages` walks the free-standing `wall_blk` and `blk_label` arrays. For each label it emits every slot whose `head.type` is non-negative and whose label matches. `PageBlocks::write` switches on `b.head.type`, and each shape writer (polygon, rectangle, four_corner, catalogue, l_block, caisson) takes a `WallBlockHead` reference from `b.head`. The writers also read the variant byte `h.sub_kind`, and `open` prints `b.head.name` as a C string. Part rows go through `parts`, which takes references to fixed `char[kPartCapacity][kPartNameRoom]` and `double[4][kPartCapacity]` arrays.

The block model in the design object has a different shape. The type sits on the block itself. The head is reached through an accessor, and the name is a `std::string`. The sub-kind is no longer in the head: an L-block keeps it in its layout (`lblk.sub_kind`), and other blocks keep it on the block (`sub_kind`). The polygon load code and the L-block load code move to this same access pattern, and the round-trip test checks the sub-kind that way too. So this file has to follow. Keeping the old globals and copying into them would leave two sources of truth, which is the problem I am removing.

The changes are mechanical but need care at each spot. The type switch and the slot filter use `b.type` and `design.wall_blk[slot].type`. Labels come from `design.blk_label`. Each writer takes its head from the accessor. Names passed to `pdt_value` need `.c_str()`, because these are printf-style varargs. Passing a `std::string` there would compile in some setups and then print garbage, so I must not miss any of them, including the `%-16s` call inside `parts`. `l_block` reads `l.sub_kind` for the kind-3 test, the page-count choice and the footing label. `caisson` switches on `b.sub_kind`. If I mix these up, a block quietly takes the wrong form or footing text, so the two cases need to stay distinct.

`parts` changes its signature to take `std::array<std::string, 9>` for names and `std::array<std::array<double, 9>, 4>` for dimensions, matching how the layouts now hold their part tables. The loop still runs `j < count`, and the L-block check rejects `part_count > kPartCapacity`. I still need to confirm that `kPartCapacity` is at most 9. If it is larger, a count that passes validation could index past the array. The caller sites in caisson and l_block should pass the layout members directly. I also need to check that those members really have exactly these types, or the reference binding will fail.

Nothing about the output should change. The iteration order is still outer label, inner slot. The templates, field numbers and format widths stay as they are. `%-16s` still pads names to 16 bytes. The difference is that a name in a `std::string` has no fixed room anymore. If a stored name is longer than the old buffer allowed, it now prints in full. The round-trip test shows long names like "とても長い名前のブロック" surviving, so I should check that the loader still trims names to the width the old program kept.

For tests, I want a full design covering every block type: both polygon kinds, rectangle, four-corner, catalogue, all three L-block sub-kinds, and each caisson footing variant. The block pages written from it should match known-good output byte for byte. That pins down the sub-kind routing, the `c_str` conversions and label ordering. One extra case should give two slots the same label, and another should leave a slot empty with a negative type, which must be skipped.